When the select behind an Excel export fails, for example because a table still has an older column layout, the export endpoint answers as if it succeeded and hands back an empty workbook. A failed statement should count as a failed export, so the caller gets an error instead of a misleading empty file.

Right now cbExport sets exported to IsTableOrView(master, table) && master->ExportExcel(table, document, sort, select). ExportExcel apparently returns true even when its underlying SQLite statement fails, leaving the document empty. So the route treats that as a successful export. The only signal of the failure is the connection's LastResult, which I can read through master->GetConnection(). Checking it after the call means the check and the export have to run under the same lock. Otherwise another request on the shared master could overwrite LastResult in between. So I take a scope_lock on *master around both, which needs the shared_lock header. The lock should probably be a plain nested one rather than anything that assumes ExportExcel does no locking of its own. That still needs a look.

I keep the IsTableOrView test outside the lock, as a plain if, so unknown tables still get refused the way they are today. Exceptions are still caught and logged. A test should create a Guests table with only ResNo and export internal/inhouse. It should expect a 500, not a 200 with an empty file. The existing refusals and the 403 without a session should stay unchanged.